The return desk only works reader-first. The operator must type the reader's code, the reader's open loans appear, and then every listed book or journal is returned. There is no way to scan an item code or ISBN/ISSN and return just that copy. There is also no way to pick up the reader from the item itself. Refusals come up as modal boxes, which breaks a scanning rhythm. The desk should accept scanned items, return only the ones scanned, and report results and refusals in a message line. A single key should save both lists, as the loan desk now does.

Today TReturnEditFrm shows a reader panel and two tabs, books and journals. When a reader is entered, ShowLoans fills both grids with open loans and sums the overdue charge per list. It enables a pay-type combo only where that total is positive. ReturnBooks and ReturnJournals each check the pay type with a message box and save the whole list through its own return set. Each then clears that list and the reader. Nothing lets the operator return one copy out of a longer list, and nothing starts from the item.

I want an item field below the reader panel. Enter in that field ends a scan, so TabOnEnter is off and the focus stays for the next code. The code is looked up as a book first and then as a journal. If the matching loan is among those shown, the row is marked. If not, I ask which readers hold the item. None means there is no open loan. If the shown reader is among the holders, the copy must already be marked. If more than one distinct reader holds it, the operator has to enter the reader. If exactly one reader holds it, I show that reader and mark the row. One catch: showing another reader rebuilds the lists and would silently drop marks already made. So when marks exist, I refuse and ask for F12 first rather than switching. Every refusal goes to the message strip, empties the item field and keeps the focus there, matching the loan desk.

The overdue total now depends on marking. With any marks, only the marked rows should count toward the charge and decide whether a pay type is needed. updateTotals gathers what ShowLoans and clearAll each did by hand. It runs after a mark, after loading and when a row is removed from a list. When a total drops to zero, it also resets the pay type. I could have kept per-list totals fixed and filtered only at save time. But then the operator would see a charge and be asked to pay for loans that are not being returned.

Saving is folded into one routine that takes which lists to include and whether only marked rows count. While marks exist, either button saves both lists' marked rows, because the marks can span tabs and a partial save would strand the rest. Without marks, each button keeps its old whole-list meaning. F12 saves the current tab, or all marks. A missing pay type now brings the right tab forward and focuses its combo, with the warning in the strip instead of a box. Both lists are written through one call so they succeed or fail together. A save error still shows a box, because it is not a scanning refusal. Afterwards everything clears and the strip gives the counts. The focus goes back to the item field after a marked save and to the reader field otherwise.

Other parts must fit this. The grid helpers need Mark, HasMarks, a TotalOverfund that takes the marked flag, and a CollectReturns that takes the date and the marked-only flag. AppendReturn probably no longer needs the reader. The desk helpers need FindBook, FindJournal, HoldersOf and SaveReturnRows. The buttons get the F12 suffix, and the form grows to fit the new row and strip.

Tests should cover these cases:
- Scanning a listed copy marks it and states any overdue days and fine in the strip.
- An item held by one other reader switches to that reader when nothing is marked, and is refused when marks exist.
- Items with several holders are refused, and so are items already marked.
- F12 returns only the marked rows of both lists and reports the counts.
- A positive charge without a pay type focuses the combo on the correct tab.
- Removing a row updates the totals.